Several source files no longer match the project's formatting rules. The nodelist compiler in particular has lines that run past the column limit: the "Compiling ..." progress message, the include/exclude filter check, the node record initializer and the skipped-lines, full-index and fatal-error messages. Other files show the same drift, including the B-tree and compile tests, the node record header and the date-formatting code. I want the tree formatted consistently again so diffs stay readable and a formatter check stays quiet. The compiler's behaviour and exact output must not change.

At present the compiler's compileList writes its progress, filter and record logic on single long lines. The output_.print call for "Compiling %s... " has the ternary choosing source.fileName or source.configured inline. The passesFilters condition carries its continue on the same line. The NodeRecord brace initializer lists all six fields on one line. The summary message for indexFull puts the condition and the print together. In runNodelistCompiler the FATAL ERROR print breaks awkwardly in the middle of the printable(indexErrorMessage(...)) chain. None of this is wrong in behaviour. These lines simply exceed the limit the formatter enforces, and the neighbouring files have drifted the same way.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would drift again and would not match the formatter's own choices, such as column-aligning the NodeRecord initializer fields across two lines, or moving the continue and the indexFull print onto their own indented lines. Pulling the long expressions into named locals would also shorten the lines. But that changes the code's shape for a purely cosmetic goal, and the formatter would still have opinions about the result.

The main thing to watch is that nothing observable moves. The printf-style format strings in compileList must stay whole, including "Skipped %u line%s longer than 254 characters, the first is line %u.\n" and "Skipped %u entr%s: the index is full.\n". The argument order must stay exactly as it is: longLines, the plural suffix, firstLongLine, and indexFull with "y" or "ies". Where the formatter splits a string literal, as with the banner text in the compile test, the adjacent literals must concatenate to the identical text. Otherwise the expected output comparison breaks. Trailing comment alignment in the node record header and the month table spacing change only whitespace. The static_cast<uint32_t>(fieldOffset) and the 0xFFFFFFFF bound check stay untouched.

For verification, the existing tests are the right guard and need no new cases. The compile test compares the console output, with its progress percentages removed, banner and "Compiling ... done." lines included, against an exact string. It also checks the address and name indexes, so any slip in a message or a record field would show up there. The B-tree tests cover the key ordering and find results. Beyond that, running the formatter in check mode over the tree should report no further differences. That keeps the rules from drifting again unnoticed.